The passed/waiting lists (the constraint-reduced list, the chunk list, bit-state hashing, and the shared Store) each run their own private block pool for records, zones and entries. They should draw from the project's standard chunk allocator instead, each list keeping allocators separate from the pipeline's. Dropping a list's working data must still free every stored state at once.

Today the constraint-reduced list's data holds two BlockPool members, one for records and one for zones, each sized at construction. The chunk list and bit-state list also use BlockPool, and PWListBase::Store takes its nodes from one. I want these to hold Ref<NewChunkAllocator> made by NewChunkAllocator::create with the same byte sizes, so that one allocator type serves the whole engine. The struct keeps its lifetime role: when constred_data_t dies, the refs drop and each list's own allocators go with them. I deliberately do not share the pipeline's allocator. Stored states have to be released together when working data is dropped, and per-list allocators give that. Clearing means replacing the Ref with a fresh allocator rather than calling a clear method.

Other code has to change alongside. Call sites that did records.allocate() now dereference through the Ref, and that still needs a look in the constred source. The BlockPool include goes away, and PWListBase.h now pulls in NewChunkAllocator. The record layout places the state at kStateOffset, so I want a static_assert that this offset fits GlobalState's alignment. Tests should pin down that records and zones still round-trip through allocate and deallocate, and that clear, or destroying the data, frees everything without touching the pipeline's allocator.